Collapsing a track header in the timeline tree leaves the clips of its added tracks visible on the clip scene, at positions that no longer match their rows. Clips on tracks under a collapsed header should be hidden. The rows below should close up, and expanding should bring every clip back to the top of its track, so the scene keeps matching the tree.

Today sceneAttach shows a clip unconditionally with setVisible(true). scenePlace only sets the position. Nothing asks whether the clip's track row is actually shown in the tree. A header row is always shown. A track under a header is shown only while that header is expanded. So I want one predicate, trackShown, that checks parentTrack and, for a non-header track, its header's expanded(). Attach and place will then use it instead of assuming visibility. I'm keeping it per item rather than walking tracks in the scene, because a clip can move to another track through scenePlace and must re-check there. It also covers a clip added to a hidden track, which has to attach hidden.

For relayout I'll add placeOnTrack. It moves a shown clip to its track's rowTop and only hides a hidden one, leaving its position alone. The scene's height slot calls it for every clip and then resizes the scene rect. Clips with no track stay visible. A test should collapse a header and check these things:
- the header clip stays at the origin
- clips on the added tracks are hidden where they were
- the audio clip moves up
- a late clip added to a hidden track is hidden
- after expanding, every clip sits at rowTop and the height is restored.